When a data file asks for a restart without asking the user (the /Z and /EY lines), the dialog shows a caption-less notice and requests a restart. Nothing pins this path down today. If Windows does not end the program, the notice is closed and the program keeps running. In that case the run should finish cleanly, return to idle, and leave the stored LOOP setting at "N", so that no restart stays pending. A stale pending restart would loop the program on its next start.

In the test fixture, the fake platform's RequestRestart records "restart" and then posts IDCANCEL to whatever GetActiveWindow returns. That stands in for Windows ending the button-less notice. The guard is only a null check, so any active window gets cancelled, including a captioned dialog such as the main window or a question box. That is harmless for tests that never reach the notice. For a test that drives the notice path, it could close the wrong window and hide what the code really does.

I want the fake to close only the notice. The notice is the one window without a caption, so checking GetWindowTextLengthW for zero picks it out without new hooks in the production code. A class-name or handle-passing approach would tie the fake to more internals. Once it is closed, the run probably asks to restart again. So I expect exactly two "restart" calls: one from the notice's first paint and one afterward.

The new test writes a small data file with /Z, /EY and one registry value under the test key, then clicks OK and ticks to the end. It checks the call list, that Running is false and that States is kIdle. It then reads LOOP from Software\PLV\ZEVO under HKEY_CURRENT_USER and expects "N", because the program outlived the notice. The production path that resets LOOP after the notice still needs a look, since this test will fail if LOOP is left set.